When a node answers a tuning command with a refusal line such as "XX9XYZ-L>Refused FN14.4000: outside ...", the rig control keeps treating that command as pending. It should recognise the refusal and drop the command the node turned down.

RigControl learns about the node's frequency only through StationState::frequencyReported. That reaches frequencyReported(), which converts the text to hertz and calls state_.reported() with the mode word and a timestamp. A refusal line is not a report, so nothing tells the rig state that the command failed. The fix runs through the existing layers. remote::refusedFrequency() parses the number after ">Refused FN" and accepts it only when a colon follows it. ProtocolController passes it to StationState::refuseFrequency(), which emits frequencyRefused. RigControl connects to that signal in its constructor, next to frequencyReported, with a new slot declared in the header.

I could have treated the refusal as a report, but that would show a frequency the rig never reached. In the slot I convert with remote::frequencyTextToHertz and skip the call when that returns nothing. I round the result down to a multiple of kStepHz with *hz - *hz % kStepHz, probably so it matches how commands are stepped and keyed. What state_.refused does with that value still needs a look. Tests should cover that a refusal clears only the matching pending command, that an unparsable number is ignored, and that a refusal line with no colon after the number has no effect.